When a download, upload or deletion stops early, the tool shows the same terse warning every time. It does not matter whether the user pressed Abort or the recorder or archive actually failed. The user learns neither which file was involved nor why it failed. A cancel should read as a cancel and report how many files were already done. A real failure should keep its message and add the file and the cause, so the user knows what state the recorder and archive are in.

Today the downLoad_failed, upLoad_failed and delete_failed handlers call reportFailed and then pop a fixed QMessageBox::warning. The workers only emit failed(), with no reason, no file and no count, so the window has nothing more to say. Cancelling goes through on_abortButton_clicked, which calls abort() on the running worker, and that ends in the same failed() path. The user therefore sees an error for something they asked for. I want each worker to emit a detail signal just before failed(), carrying the reason, the file name and how many files were complete. The file name is empty when no file is involved. The count comes from the FileDone progress stage and is reset at the start of run(). A transfer-mode refusal that is not Busy becomes a failure with its own reason. In the window I store the latest detail and set a cancel flag in the abort handler. startReport clears both the flag and the stored detail, so a stale note or cancel never leaks into the next run.

The single message function shows an information box saying the operation was cancelled and how many files were done, but only when a cancel was requested and the failing kind matches reportWhat. Otherwise it shows the original warning text, with the file and reason as informative text. That extra text appears only when a note exists and its reason is non-empty, and the file prefix is skipped when the file name is empty. If a cancel arrives with no note, the count falls back to 0. I use one switch over Reported, with Deletion as the default, instead of three copies of the code in the handlers. Tests should cover three cases: a cancel with and without a prior note, a failure that names a file, and a failure whose file is empty.